The main window's Edit menu offers only Undo and Redo. Channel table cells cannot be cut, copied, pasted or emptied from the menu or with the usual Ctrl+X, Ctrl+C, Ctrl+V and Del keys. Those commands should work on the selected cells, and on the text when a text field has the focus.

There is also no way to start "Write to several radios..." from the main window. It belongs in the Program menu and on the toolbar, next to Write to Radio.

Several menu items have no access key, which makes keyboard-only and screen-reader use harder.

Today `createActions` builds every command through `makeAction`, binds keys with the `shortcut` helper, and leaves most device work to `InstallDeviceCommands`, which the constructor calls after the actions exist. `createMenus` fills the Edit menu with only `kCmdEditUndo` and `kCmdEditRedo`. The Program menu holds Read, Write and the two Compare entries. None of the commands the user is asking for exist yet. I need new ids in the command id enum for Cut, Copy, Paste, Clear and Write Several, and an action for each.

For the edit commands I follow the device commands pattern. The main window only declares the actions: the text, the status prompt after the newline, and the standard `QKeySequence::Cut`, `Copy` and `Paste` plus `Qt::Key_Delete`. A separate `InstallEditCommands(*this)`, called right after `InstallDeviceCommands`, connects them. That keeps focus logic out of the main window.

The installer has to decide where a command goes. If the focused widget is a typing field, it acts on the field's text. If the channel tab is current and the focus is the grid or something inside it, it acts on the selected cells. Otherwise it does nothing. Cells travel through the clipboard as tab-separated text. I considered connecting straight to the channel page from `createActions`. I dropped it because Delete bound at window level would then empty table cells while the user is editing a settings text box. Routing by focus avoids that.

"Write to several radios..." is created like Write to Radio. It is disabled at first and shown with an icon. It is added to the Program menu after Write to Radio and to the toolbar list after `kCmdWriteToRadio`.

Something else has to enable it and open the dialog. Probably that is the device commands installer or the fleet code, and I still need to check which. While a run is going, the commands that would replace the document should be disabled: New, Open, Read, Write, on-line power and Write Several itself. When the run ends they come back.

For access keys, I add "&" to Write to Radio, Edit Channel and "Other ....". The new Cut, Copy, Paste and Delete entries use the existing "(&T)" style. `InstallAccessibleNames()` goes at the start of the constructor, right after `InitZemResources()`, before any widget is built. Probably it needs to hook in early so every control created afterwards picks up a name. On the channel page, the Type and Field labels get their combos as buddies so the names and mnemonics reach the right controls.

Tests should pin down several things:
- **Write to several radios:** the action exists with the text "Write to several radios...", sits in "Program(&P)", and its toolbar button opens the fleet dialog.
- **Disabling during a run:** starting a run stores the pages first, disables the document-replacing commands while running, and re-enables them afterwards.
- **Edit commands:** the four commands appear in the Edit menu with their shortcuts.
- **Table behaviour:** copying in the table puts tab-separated text on the clipboard, and pasting writes it back at the selected cell.
- **Text field behaviour:** in a line edit the same commands touch only the text.
- **No focus target:** with the focus elsewhere, nothing changes.